Error messages from vault and group operations reach the user as plain strings. These include moving items between groups, renaming, creating and deleting groups, changing a vault password, and opening vault folders. Each layer builds its own text, so the wording is uneven and hard to keep localized. Failures are now being carried as structured errors instead of prebuilt messages. The sidebar should keep showing the same kinds of error dialogs, with localized, readable text built from those errors. When several vault folders fail to open, the user should still get one combined message, one problem per line.

Today the sidebar handles each failure the same way. When `moveItem`, `renameGroup`, `createGroup`, `deleteGroup` or `PortableVaults::changeVaultPassword` returns a result that is not ok, it passes `result.error()`, which is already a message string, straight to `showError` under a localized heading. `addVaultFolders` gathers `result.message` from each open attempt that failed without being cancelled or refused for a wrong password into a `QStringList` and joins the entries with newlines. The wording of those strings is decided deep in the vault code, far from the UI and its localization.

The underlying need is that failures now travel as `Error` values. `Result` exposes `failure()`, `OpenResult` carries a `problems` list, and the job signals emit `QList<Error>`. The UI is the right place to turn those values into words. So every call site here moves from `error()` to `failure()` and runs the value through a single localizing helper, `ErrorText::localized`, which accepts either one error or a list. I could call `Error::messages`, as the tests do, but that probably gives raw, unlocalized text. It suits test diagnostics, not dialogs. Giving each view its own formatting would bring back the unevenness I am trying to remove, so one shared helper is better.

In `addVaultFolders` the collected value becomes `QList<Error>`. Each result's whole `problems` list is appended, not one message, and the list is localized once at the end and joined with newlines. The filter stays as it was: cancelled and wrong-password outcomes are skipped, because the wrong password was already told. The emptiness check moves from `message` to `problems`. One thing to watch is that a single failed open can now add several lines where it used to add one. That is acceptable, and arguably clearer. The `opened` flag and the `changedLists()` call are unaffected.

Other places have to move in step. The window controller's locked-session failure collection, its portable-vault password prompt and its recovery problems all change. The item list's `listSaveFailed` handler, `addPaths` and `showAdded` change too. Tests that compared against `QStringList()` or printed `opened.message` now use `QList<Error>` and `Error::messages`. I still need to check the `showError` and `reportError` signatures. `ItemListView` passes `failure()` directly to `reportError`, so that function probably has an overload that takes an `Error`, and I want to confirm it.

A test should check three things. A failing group rename or delete shows the localized text for its error kind. Opening several bad vault folders gives one message whose lines match each problem, while a wrong-password outcome adds nothing. The existing portable-vault tests still pass with diagnostics built from `Error::messages`.